The split search can limit each side of a split only by total weight (min_leaf). Heavily weighted rows can therefore leave a side holding just one or two distinct entries. Users want a rule that sets a least number of rows on each side, whatever their weight. The screened entropy path and the exact sweep must both honour it and still agree with each other.

Today screened_entropy_column takes only min_leaf. That bounds the weight on each side, so a candidate whose left side is one heavy row passes. The exact sweep in the other file gets the same limit through rules.min_leaf_rows. The screened path has to enforce the identical bound, or the differential test, which compares against the plain reference, will disagree. I'm adding a trailing min_rows parameter with default 0. Callers that don't know about it keep today's behaviour, and the default avoids touching every call site. I'll also update the header comment to list min_rows among the rules the sweep follows.

In the sweep, the empty-left offers for the first value and for NaN must also pass the row check. Candidates below min_rows can't be shortlisted, so the skip-ahead has to step one group at a time there rather than jump by weight. The sweep also stops once the right side would fall under min_rows. Tests should cover min_rows with and without min_leaf and with feature subsets. For samples, a drawn row counts once however often it was drawn. Variants with min_rows are skipped when rows are left unlabelled.